When many ports are paced at once, as when a shop runs many machines, line-rate emulation costs far too much. Each port keeps its own timer and restarts it for nearly every byte its inner device takes in during a stream. Restarting the timer costs about as much as the wake-ups themselves.

Ports on the same thread should be able to share one source of wake-ups. A running stream should not trigger fresh work for every byte that arrives. Pacing, ordering and data must stay exactly as they are now. A port must also keep going, without stalling, if the shared source is destroyed while it is waiting.

Today `onInnerReadyRead` calls `service()` every time the inner device reports data, not only on the first arrival after the input has gone idle. `service()` ends in `schedule()`, which restarts `m_wakeUp` with the wait rounded up to whole milliseconds. The timer is restarted unconditionally, even when a wake-up due no later is already set. During a stream this means a timer restart, and probably a full service pass, for nearly every read. Multiplied across every port of a shop, that is where the cost goes.

I will fix this in two parts. First, in `onInnerReadyRead`, the idle case still starts the input clock and services at once, because the first character of a stream is told of alone. If the input is idle and nothing is held behind, I return without servicing. While a stream is running, I only call `schedule(nowNs())`, since what arrived is released at the wake-up of its batch. Second, `schedule()` keeps an already-set wake-up if it is due no later than the new one. For that I record `m_wakeAtNs` as now plus the rounded-up wait, which is when the timer will actually fire. A wake-up needed earlier still replaces the old one. This alone cuts restarts, but one timer per port is still many timers, so I also let the wake-ups come from a shared ticker.

The ticker is held in a `QPointer`. If it goes, the pointer reads null and the device falls back to its own timer. A ticker destroyed while the device is waiting has to hand that pending wake-up back. I expect to do that inside the ticker, via the friend declaration, and that part still needs a careful look. All places that stopped the timer now go through a `stopWakeUp` helper that also cancels with the ticker. This covers the destructor, `stopPacing` and `schedule`, so a shared ticker never calls into a device that is closed or gone. `setTicker` cancels the wake-up on the old source, swaps the pointer and reschedules if pacing is on. `CommPort` needs a way to pass the ticker down, and the shop runner owns one ticker for all its machines.

The test should run three ports sharing a ticker. Each gets input fed in and output written. Once the first part of the input has arrived everywhere, the ticker is destroyed while output is still being paced. The test then checks that every port receives all its input intact and in order, and writes all its output unchanged. This shows both that shared pacing works and that losing the ticker stalls nothing.